The header describes a field of cards and a pull interface that yields the text to type into the board, but nothing implements that interface yet. Nothing turns a laid-out field into a program for the jam or latte board. I want an implementation that walks the field and yields, one chunk at a time, the break code, the stop code, the target's prologue, one line per row that has text, and the epilogue. Number cards need their typed value scaled and written into the card text. That number reading must not depend on the process locale.

Today the header has only PlacedCard, CardField, TextChunk and the ChunkSource interface, with reset() and next(). The sender pulls the next chunk only after the previous one has gone out. There is no class that produces chunks from a field, so the sender has nothing to drive. I'll declare a ProgramGenerator deriving from ChunkSource and holding a const reference to the CardField. It has a phase enum: breakCode, stopCode, prologue, rows, epilogue, done. next() advances through these phases lazily. A row is read only when its chunk is requested, which keeps the interface's promise that a cancelled send stops the walk before the next row.

The target's constants come from DeviceManager. They are the prologue and epilogue CardCode vectors, the break and stop codes, the default delay, the separator, the newline and the lineNumbers flag. I'll copy them into members at reset() rather than read them on every call, so switching target in the middle of a transfer cannot mix two profiles. reset() also clears the cursors: phase, entry index, row index, the line number (starting at 10, probably for numbered program lines), and an indentation depth. I'm adding an indentation helper on a line, probably for loop nesting on the brace-style target. That still needs checking against the catalogue texts.

Number cards need three free functions that tests can call directly. parseCardNumber reads text the way atof does: it skips C-locale white space, accepts an optional sign, digits and a point, and counts an exponent only when it has a digit, so "1e" reads as 1. Text with nothing readable gives 0. I'll build it on from_chars rather than strtod so the locale's decimal point cannot affect it. from_chars leaves the value untouched when the result is out of range, so I'll estimate the decimal magnitude to choose between infinity and zero, as atof would. formatCardNumber multiplies the value by the scale in double and writes it the way a default stream writes a double. replacePlaceholder substitutes every occurrence and resumes the search after each inserted number, so the number is never replaced again. An empty placeholder leaves the text unchanged.

Tests should pin down the edge cases: leading spaces, a lone sign, "1e+", a trailing point, huge and tiny exponents, and a comma that must stop the read. They should also cover formats like 180, 2.5 and 1e+06, and placeholders that appear inside the replacement number. For the generator, a small test field should check the chunk order, that empty rows are skipped, and that rows are read lazily when a caller stops pulling. The header's new includes (CardCode.h, vector, string_view, cstddef) support these members. I'll also change the access specifiers' indentation to match the formatting style.